The test helper that snapshots a folder's contents reads every name that is not a folder or a pipe as file bytes. A link to a device or pipe can make it read without end, and a dangling link gives no useful description. It should describe such entries without reading them.

Today FilesOf calls lstat on each name. It maps folders to "<folder>" and pipes to "<pipe>", and hands everything else to readFile. That covers symbolic links, which readFile follows. A link that names a character device may never reach end of file, a link to a pipe may block, and a link that points nowhere gives empty or failed reads. None of these says anything about the link itself. So I also stat each name, following links, and read bytes only when the named thing is a regular file. A plain file and a link to a file both keep their contents in the snapshot.

Any other link is described as "<link to …>" with its symLinkTarget. That covers links to folders, devices, pipes, or nothing. Non-link entries that are not folders, pipes or regular files, such as sockets or device nodes, become "<other>". A test could set up a link to a file, a link to a folder, a link to an endless device and a dangling link, then check that the snapshot returns and tells them apart.